The logging page builds its process list when it is shown, and Start later logs whichever process id the user picked. If that process exits in the meantime and its id is reused, logging attaches to the wrong process with no warning. Start should refuse with an error telling the user that the process has ended, and nothing should be logged.

Right now logging_page_activated fills the combo box with one item per process and stores only p.key.pid as the item data. start_logging_click reads that id back, checks that it parses, and goes on to the log file checks. Nothing ties the id to the process the user actually saw. The process key already carries a start_time alongside the pid, so the identity is available when the list is built. I'll keep it on each item under a second role, Qt::UserRole + 1, next to the id. At Start I'll ask platform::same_process_running(pid, start_time) whether that exact process is still alive. If not, I'll report "The process has ended." through logging_error and return before touching the log file. Looking up the name again or rebuilding the list would not catch reuse, because a recycled id looks the same. Comparing the start time does.

Pid 0 gets no liveness check. It is probably a special entry with no meaningful start time, so checking it would wrongly reject it. The file now needs the platform process_control header. A test should list an entry whose recorded start time is one past process_start_time(1) for pid 1, select it, and click Start. It should then expect exactly this new message box, with logging still inactive.